The command-line tool `sorvi` can search, export and deduplicate stored games, but three things that today need the main window cannot be done from a script. There is no way to count which moves were played next from a given position. There is no way to have a USI engine go through stored games move by move. There is no way to produce the web output files (record scripts and pages) for a game. Users want these as `sorvi` subcommands, usable in batch jobs and tests. Each needs clear help text and the same exit-code conventions as the other subcommands.

The command table in `Commands()` is a static vector of entries. Each entry holds a name, a one-line summary, a longer help text starting with a usage line, and the function that runs the command. Entries like "search", "export" and "duplicates" already follow this pattern. Their help text says what gets printed and spells out exit codes: 0 on success, 1 for data failures, 2 for a bad command line. To expose the new work from the command line, I need three new entries here, wired to `RunTree`, `RunAnalyze` and `RunWeb`. I am declaring those functions in the cli header, `RunTree` beside `RunSearch` and `RunExport`, and `RunWeb` and `RunAnalyze` after `RunBackup`.

I am putting "tree" and "analyze" right after "search", since they are about positions and games in the same way. "web" goes after "export", because it is another way of writing a game out. An alternative would be to add options to "search" or "export" instead of new commands. But the outputs differ too much: per-move statistics, engine lines, and a set of template-driven files. Separate commands with their own usage lines are clearer.

The help text is the contract, so I want it exact. For "tree", the position must match board, hands and side to move exactly, after 0 to N − 1 moves, with N defaulting to 60. A game counts once, at the ply where it first reaches the position. A game that ends at the position lists no move. Sente wins are results 1 and 5, gote wins 2 and 6. Lines are sorted by most games, with ties broken in USI order. `--index` uses a .psi file beside the database. That file is rebuilt when it is missing or older than the database, and only applies with 60 plies. Having no lines is still exit 0.

For "analyze", the engine is run directly, never through a shell. The default is depth 6 and the mistake threshold defaults to 300 centipawns. An engine that hangs, exits or prints garbage is stopped and reported. With `--save-comments`, a comment the user wrote is kept and only a comment from an earlier analysis is replaced.

For "web", the text has to explain the defaults. The program folder falls back to the user's own folder when it cannot be written. File names fall back to kifu.js and the others when a setting is empty. A record page is written only when its template exists; a phone page is written when its template is set. Bitmaps are skipped because they need a window.

Tests should pin each of these down. For "tree": the first-reach counting, the end-of-game case, the sort order and the result buckets, and that the indexed answer matches the direct scan. For "analyze": a fake engine that hangs or prints garbage, and that user comments survive `--save-comments`. For "web": the default file names and the template-presence rules. Across all three commands, bad command lines should return exit code 2. The implementations of the Run functions still need writing, and I will probably check that the main window's web and analysis code can be shared rather than copied.